The serial data source currently belongs to the project. A port object and its decoder exist for as long as a project is loaded, whether or not anyone is logging. The main window, the headless loop and the port keeper all reach through the project to that object and pass it to the start, stop and reset routines.

I want the project to keep only the port settings (name and baud rate). The live receiving state should exist only while logging runs. Menus, the status text, the watchdog and the keeper should still behave as they do now.

Right now the window gets the source through ActiveDataSource(), which is CurrentProject()->DataSource, or straight from the project in StateText and UpdateLoggingMenu. PortIsOpen() asks that source whether it IsActive(). The keeper timer hands the source to PortKeeper().Tick() and compares "active and not LineLost" before and after the tick to decide whether to redraw. Start1Click reads the port name from the source and fetches the source again after a device search. Stop1Click and SerialResetTest pass it into StopLogging and ResetLogging, and the watchdog reads its RecordCount. StateText reads both the port name and the baud rate from it, and UpdateLoggingMenu reads IsActive().

The cause is that a settings document owns a runtime object, so "is logging running" and "which port is configured" are the same thing. Now the project carries only Port, and the live source is created when logging starts and freed when it stops. So I should stop asking the project whether logging runs. "Is it open" becomes LoggingActive(). I add a small PortIsReceiving() that also checks RunningDataSource()->LineLost(), so the keeper timer can compare before and after without repeating that expression. Everything that describes configuration, such as the status text, the empty-port check in Start1Click and the baud rate in debug mode, reads project->Port.

The code invites a shortcut: keep ActiveDataSource() and point it at RunningDataSource(). I don't take it, and I drop the source parameters from StartLogging, StopLogging, ResetLogging and Tick. StopLogging now frees the running source, and ResetLogging stops and then starts. A caller holding a reference across those calls would be holding a freed object. Letting each routine look up the current state itself removes that risk, and the window then only asks yes/no questions and reads settings.

There are edge cases. PortIsReceiving() and SerialResetTest dereference RunningDataSource() only after PortIsOpen() is true. That relies on LoggingActive() implying a non-null running source, and I need to confirm that in the new module. The keeper timer no longer returns early when there is no project. Tick() itself now returns false when nothing is wanted or no project is loaded. After DeviceSearchCommand I check CurrentProject() again rather than a stale source, because the search may have changed the project. StateText shows the configured port even while running. If the settings change mid-run, it could differ from the port actually in use. The headless start message reads the running source's name instead. I'll leave that difference as it is rather than widen this change.

Other places have to change together with this. The headless loop needs the same treatment, with a null-guarded RunningDataSource() for the record counter. The live-logging routines take their port from the project, and the keeper reopens through StartRunningDataSource(settings). Startup handling writes /PORT and /BAUDRATE into project->Port. Anything else that still reaches project->DataSource, such as project loading, settings dialogs and the device search, probably needs a look too.

Tests should pin down the following. The startup tests should read Port.Name and Port.BaudRate and expect the values given on the command line, including an empty name after /PORT=Auto finds nothing. Tick() with no project, or with nothing wanted, should return false. After StopLogging, LoggingActive() should be false and RunningDataSource() null. A reset that fails to reopen should leave the keeper still wanting the port. A lost line should make PortIsReceiving() false while PortIsOpen() stays true.